The voter list screen builds its View, Print and Exit buttons, the frame placement and the report list by hand. This is the same closing boilerplate that list forms share. It should use one shared way of finishing a list form, so the layout stays consistent and is not copied into each screen.

Right now VoterListScreen creates cmdview, cmdprint and cmdexit with commandButton on the frame. It adds them to the frame layout f, then adds a stretch. It puts the frame at row 1, column 0 of the outer grid, creates List1 with reportList(this) and places it at row 1, column 1. The sequence is generic, and other list screens probably repeat it. I am moving it into a registers helper that returns the three buttons and the list in a small struct. The screen then only assigns its members from that struct.

The helper has to keep the exact order: buttons after the option controls and the spin box, then the stretch, then the grid placement. It also keeps the object names "cmdview", "cmdprint" and "cmdexit" and the mnemonic captions, and the signal connections further down still use those member pointers. setColumnStretch(1, 2) and the non-legacy right-hand column stay with the screen. A test should check the button names and order, the stretch, and the grid positions of the frame and List1.